The sandbox has no idea that a file can be in use. Setup programs running under it can delete, replace or open for writing a file that Windows would hold locked, such as a loaded driver or an open image, until the next restart. Installers that check for this and schedule the work for a reboot therefore never follow that path. I want the sandbox to record which files are in use and to let every program in the same sandbox see that record. Paths should match without regard to case, and a simulated Windows restart should clear the record. Tests also need a way to tell whether a root was chosen explicitly rather than left at the default.

Right now the sandbox offers Root, SetRoot, path mapping and MakeParents, and nothing in it tracks file state. Each sandboxed program is its own process, so keeping the in-use set in memory would only help the process that set it. That is why I keep it in a plain text file under the root, one folded host path per line. Every program in the sandbox then reads the same set, and I get "until the next start of Windows" for free: the file stays until something clears it.

Windows file names don't care about case, so I fold A–Z to lower case before storing a path and before looking one up. I only touch ASCII letters and leave every other byte as it is. SetInUse reads the whole set, inserts or erases the path, writes the result to a ".new" file and renames it over the real one, so a reader never sees a half-written list. A mutex covers the read-modify-write within one process. Between processes the rename is all I rely on, so two programs updating the list at once could still lose one update. For now I accept that. ClearInUse deletes the file, and a missing file reads as an empty set. RootChosen reports true when HXT_ROOT is set and not empty, or when the stored root is not empty and is not the default "hxt-root". It takes the same lock as the other root accessors. This lets callers avoid scattering in-use state into the default folder.

Tests should check several things. A path marked in one case is found when queried in another. Unmarking a path removes only that path. ClearInUse empties the set. A fresh root starts with nothing in use. Whether the file-system calls actually refuse to delete, replace or write a file in use still needs checking on their side.